The line reader for text files only raises EFileException when a read fails, so the errno of the failure is lost. The list-file reader needs that code to tell a missing file from other read failures, and to keep a failed read from leading to a save that overwrites the operator's file. A form of the line reader that returns the error code instead of raising is wanted.

Right now StrBldAReadLn resets the builder and loops. On each pass it calls TryFillTextBuf and passes the result straight to RaiseReadFileError with f.Name, so any read error turns into an EFileException carrying only a message. A caller that has to keep the errno has no clean way to get it. I could catch the exception and parse the text, but that is fragile. I could also duplicate the loop in the list code, but then the maxLen, raiseTooLong and CR handling would exist in two places.

So I'll split the function. TryStrBldAReadLn returns the TryFillTextBuf code as soon as it is nonzero, and returns 0 after dropping the trailing CR. StrBldAReadLn becomes a thin wrapper that raises from that code, so its existing behaviour and tests stay as they are. ELineLengthTooLong still raises from the Try form, because only file errors become codes. The header needs the new declaration, and its comment should say that the Try form returns the errno value and 0 on success. The tests should check EBADF for a TTextFile that was never opened, and EISDIR for a directory that opens fine but fails on its first read.